When a mesh refers to a skeleton, the mesh loader reads the skeleton file's bytes twice: once inside the skeleton parser and again to write a copy to Test.binskeleton. Reading a pack entry twice is wasted work, and nothing guarantees the copy matches what was parsed. The loader should read the file once and use those same bytes for both parsing and the copy. Parsing from bytes the caller already holds must give the same skeleton, or the same error, as parsing from the file.

Right now SkeletonResource::Parse takes a VirtualFile pointer and throws NotSupportedException when it is null. It then calls ReadAllBytes into a MemoryStream and reads the bone tables. MeshResource::Parse hands it the Pack2File, then calls ReadAllBytes a second time for the Test.binskeleton copy. I want an overload that takes the file by reference, for its name, plus a span of content the caller has already read. To keep the two entry points from drifting apart, I'll move the stream-reading body into a private static ReadBones that works on a MemoryStream and a Skeleton. Each Parse then only builds the skeleton and the stream, and the existing cycle check and index errors stay inside ReadBones. The mesh loader reads the bytes once into a ByteArray, passes them to the new overload and writes that same array to the copy. The header needs span and the platform stream include for the private declaration.

I'm not having the pointer overload simply forward to the new one, because its null-file NotSupportedException has to stay. Taking the file by reference means the new overload can't receive a null at all.

For tests, I'll make the helper Parse in the skeleton tests run both paths on the same bytes. It compares the thrown errors and, when both succeed, the skeleton names and a text description of every bone: its name, parent index, and rest position and rotation printed in hexfloat so the match is exact. That way every existing test, including the truncated-stream and malformed-table cases, checks that the two paths agree. On error the helper parses again through the file path so the caller still sees the exception.